The probe and report subcommands of the level tool quietly accept options they don't recognise. A mistyped flag like "--jbos 4" gets ignored or handled as a file argument, and the run goes ahead with defaults. Both commands should reject any unrecognised "--" option with the usage message, so that typos get noticed.

Right now RunProbe pulls its known options out of args with TakeOption, for example "--write". It then validates only the jobs count, the shortcuts count and the seed. Whatever is left in args afterwards is never checked. So a misspelled option survives the TakeOption calls and the command runs as though the option had not been given. RunReport has the same gap. It only checks that args is non-empty and that jobs and shortcuts are in range, then treats args[0] as the directory and the rest as files. A stray "--foo" there could end up being treated as a path.

I want one shared helper declared next to TakeOption, TakeFlag and Usage. After all known options have been taken, it reports whether any remaining argument starts with "--". Each command calls it in its existing usage check, before checking counts, and returns Usage on a hit. Keeping it in one place stops the two commands from drifting apart. Bare positional arguments still pass, and a lone "-" is not caught because the check requires two dashes. A test should confirm that "--bogus" gives exit code 2 from both probe and report, and that valid invocations still run.